Every circle-based measurement tool (circle, point-to-circle, line-to-circle, circle-to-circle, concentric) has its own copy of two pieces of logic. One makes a handle drag that would produce an invalid shape, such as collinear rim points, revert to the previous point. The other shows a move cursor when the mouse hovers over the circle area. These copies differ slightly and drift apart. I want one consistent behaviour across all measurement shapes, so that fixes and future tools get it without more copy-paste.

Right now each circle measurement class keeps a private `placed` flag. Its `place()` sets the flag, and its `dragHandle` override saves the defining point, calls `Shape::dragHandle`, and puts the point back if `placed` is false. `Shape::drawing` already calls `place()` and only rebuilds label, handles and bands when it returns true, so the flag only repeats `place()`'s return value. The hover overrides call `Shape::hoverMoveEvent` and then set `SizeAllCursor` when the position is inside the circle rects and not on a handle. That duplicates the base logic, which already checks `handleAt` and the bands. The overrides also handle `isSelected` and `GlobalVar::bMovable` in their own slightly different way.

I'll record the result of `place()` in `Shape::drawing` and move the save-and-restore of the point into `Shape::dragHandle`. That way every shape whose `place()` can refuse gets the revert. The per-class flag and the `placed = ...` assignments go away, and `place()` just returns false. For hover, I'll add a virtual `bodyContains` that tests the bands by default. The circle classes extend it with their rects, keeping the `firstShown` and `measured` guards for partial states, and the base `hoverMoveEvent` uses it. The headers lose the overrides and the flag. Tests should check that dragging a rim point to a collinear position leaves the point and the circle unchanged. They should also check that hovering inside the circle but off any handle gives a move cursor only when movable, and that a handle still gives the cross cursor.